When the screen turns while a cell of a list (the currency rates table, for example) is being edited, the list changes size but the open editor stays where it was. It then floats over the wrong place or off its cell, and the user loses track of what they are typing. Lists whose columns could all fit also do not adapt to a new width, and cells that are partly out of view are not brought fully into view when edited. An open editor should stay over its cell through turns and scrolling, and its typing should be kept and committed. Columns should fit the list's width in every shape, and any that cannot fit should stay reachable by horizontal scrolling.

Right now `EditCell` does everything in one pass. It ensures the row is visible and sums the widths of the columns before the target. If the cell's left edge lies outside the client rect, it scrolls by that edge with `LVM_SCROLL` and shifts `bounds.left` by hand. Then it builds the editor rect, clamped to `client.right`. The editor is placed once. After that, nothing moves it when the list is resized, when a column width changes or when the list scrolls. `WindowProc` only steals the focus on scroll messages, which ends an edit. A screen turn resizes the list without ending the edit, so the editor stays at its old coordinates. There is a second problem: the client rect includes the scroll bars, so a cell whose right part sits under the vertical scroll bar counts as visible, and the editor can be clamped onto the bar.

My plan is to pull the geometry out of `EditCell` into `CellEditorRect`, which can be called again whenever things move. It measures against a `RowsArea()`, which is the client area less `ListViewScrollBarWidth` and `ListViewScrollBarHeight`. The scroll rule changes too. If the cell's right edge overruns the area, it scrolls right by that amount. If that would push the left edge past the area's left, it scrolls so the left edge sits there instead, so for cells wider than the area the left edge wins. After scrolling I re-query `LVM_GETITEMRECT` rather than adjusting `bounds` by hand, because the list may clamp the scroll. `PlaceEditor` then calls `FollowCell` on the active editor with the new rect. That resets `m_rcCreated`, moves the window and widens it to its text again, so `WidenToText` keeps growing from the right origin.

I also want columns fitted to the width, since after a turn the available width changes. The fitting rule already exists as `FitListColumns` in a shared header, so the list stores preferred widths set by its owner and refits on `WM_SIZE`. A committed edit can change a cell's text, and after `SetItemText` in `EndEdit` I notify the list so it can refit. That creates an ordering problem: `EditCell` calls `CloseActiveEditCell`, which may commit and refit, and that invalidates the rect already computed. So I compute the rect again after closing, and bail out if the window has gone.

Re-entrancy is the main trap. Fitting sets column widths, and placing scrolls. Both go back through `WindowProc`, where `LVM_SETCOLUMNWIDTH` and `LVM_SCROLL` trigger `PlaceEditor` again. A single `m_bArranging` flag makes the inner calls return early. `FitColumns` calls `PlaceEditor` only after clearing the flag, so the editor is placed once, at the end. `PlaceEditor` also checks that the active edit cell belongs to this list and still has a window.

Separately, `IsOnScrollBar` only checks `LVHT_TORIGHT`. Now that the horizontal scroll bar can appear, `LVHT_BELOW` must count too, so that taps on it don't start edits.

For tests, I want to open an editor on a rate in every screen shape, type, rotate, check that the editor lies within a couple of scaled pixels of its cell and inside the view, then type more, rotate back, and confirm that the combined text is committed. For a matrix page with three columns, every column should show whole with no horizontal scroll bar through turns. The layout check that looks for hidden parts should also flag columns that are wider than the area with no scroll bar, or whose last column can't be scrolled fully into view.